Opening a foreign picture has two problems. A file on disk is read twice, once for its pixels and again for its metadata, so the two reads can disagree, and a file that vanishes in between silently loses its metadata. Every picture is also decoded into a QImage and then copied into the surface, which wastes time and memory on large JPEGs. Pictures should be read once and, where the format allows, decoded straight into the surface.

Right now LoadPictureBytes hands decodePicture to LoadForeignPicture and then calls AttachMetadata on the same bytes. LoadBitmapFile calls readPictureFile, then opens the file again with QFile for readPictureMetadata. If that second open fails it quietly passes empty bytes. Both paths also go through a QImage. I'll put the shared flow in one helper, LoadForeignBytes, which both callers use. It first tries the direct decode, decodePictureInto, with an allocator that rebuilds `win` at the picture's size and returns its Bits and Stride. If the direct decode says no, it falls back to the `read` callback through LoadForeignPicture. Either way it attaches metadata from the same bytes. The file path reads its bytes once with readPictureFileBytes and decodes them with decodePictureFile, keeping readPictureFile's refusals.

There are edge cases. A surface allocation can come back empty for a nonzero size, so I throw a message naming the width and height rather than writing through a null pointer. On any exception `win` must end up as an empty 0×0 surface and the error passes on, matching what the header promises. The same applies when reading the file bytes fails. The allocator may already have run when the direct decode returns false, which is harmless because the fallback replaces `win` anyway. Tests should check that direct and fallback decodes give the same pixels, extras and metadata for an upright 8-bit JPEG. They should also check that `win` is empty after a corrupt or missing file.